Changing Mic Scan Resume on the settings pages should send the radio exactly one command carrying the new value, as the other operator controls do. Nothing guards this today, so the setting could stay silent or send twice without anyone noticing.

The table-driven test `OperatorChangesSendOneCommand` already covers signed spin boxes, single steps, the `cbAPO` and `cbScopeSpan` combos and the `chkbxCatRTS` check box. Each case triggers one operator action and expects a single `EX` string. Mic Scan Resume, menu item 0516, has no case. I want one next to the other combo cases: `chooseNext("cbMicScanResume")` must produce exactly "EX05161;". That pins three things: the widget name, the menu number, and that choosing the next entry sends index 1, not some remapped value or a second write. Whatever in the menu rows or the send path makes this combo behave needs a check against that expectation.

Nearby I am also tidying declarations. `on_uitabClicked` moves from the public slots section into plain public methods, with a comment saying it handles any click on a tab, including the current one, but not keyboard page changes. Probably this keeps Qt's by-name auto-connection away from a handler that is wired by hand. I also realign the header comment of the menu table so it matches its columns.